The splitac-gateway tool has no way to report which build it is. Users and operators want `splitac-gateway --version` to print the version, just like the checksum service and the main app, so that a running gateway can be matched to a release.

Today main in the gateway sets only the application name on QCoreApplication. The QCommandLineParser gets a description, the help option, and the listen and unit options. So `--version` is probably rejected as an unknown option, and nothing anywhere records a version string. The other programs are picking up a version from the SPLITAC_VERSION build define, so the gateway should report that same value.

The simplest route, and the one the parser itself offers, is to call setApplicationVersion with QStringLiteral(SPLITAC_VERSION) and then addVersionOption. QCommandLineParser then handles `--version` and `-v`, printing the application name and the version and exiting before any listening starts. I'm doing the same in checksumd so the two daemons behave alike. A hand-rolled option like the GUI's LaunchOptions would only add code here. One thing to check is that SPLITAC_VERSION is defined for the gateway target in the build, or the file won't compile. A test should run the binary with `--version`, expect exit code 0, and expect "splitac-gateway" plus the version on stdout.